The helper that loads the bundled example definitions and shortens their intervals for the demo lives privately in one test file. Other tests now need the same example set with the same short intervals. I want it shared from the common collector test header so every test builds the example set the same way, instead of each keeping its own copy.

Today example_files(seconds) sits in the anonymous namespace of this test file. It walks EXAMPLES_DIR and skips README.md and demo-server.scn. It rewrites every process "interval N;" in zemproc.ctl to `seconds`, and only the 60-second cursor intervals in zemcoll.ctl, so the cursors keep an interval equal to the collector's. A second suite that wants the example set would have to copy that regex logic, and the two copies would drift. I'm moving the helper into the shared collector test header, next to the Collector class, as an inline function in the zemcoll_tds namespace. This file then just takes it with a using-declaration, so its calls stay the same.

The header has to include <regex> and <utility> itself now, and it already uses read_file from testing/file_text.h. Not every target that includes the header probably defines EXAMPLES_DIR, so I'll guard the helper with #ifdef EXAMPLES_DIR. Otherwise those targets would fail to compile. The body stays unchanged, and the existing example-set tests should still pass, which shows the move kept the behaviour.